The lint note for an unreferenced label currently reads "label 'x' is never gone to". That wording is awkward and hard to parse. The note should say "nothing goes to label 'x'" instead. Lint output, the lint help text's example, and the tests should all use this clearer phrasing. The note stays a note, and the location it points at stays the same.

ReportUnreached builds the note by concatenating "label ", the quoted label, and " is never gone to". It reports at the first definition's place when that is known, and otherwise at column 1 of the line. The check kind is kCheckUnreached and the severity is kNote. Only the message text is at fault. The position, severity and check kind can all stay as they are, and only the string needs reordering so that Quoted(label) comes last. Putting the label at the end keeps quoting identical. That matters for the odd case where a label holds characters the plug-in's code page can carry: the features test expects "nothing goes to label '" plus the raw label plus "'", which is still a single Quoted value.

Several places repeat the message text and have to change with it. The help text's example under the unreached-label check needs updating. So do the shared expected findings for the faulty script, the clean-script note in the host tests, and the multi-file test where a label in a.txt and one on stdin both get the note. The help test searches for "is never gone to" as a fragment, so I switch it to "nothing goes to label". The tests should pin the exact full line, FILE:LINE:COLUMN: note: nothing goes to label 'name'. They should also still show that a run with only notes passes lint, while the mixed stdin case exits 1.